The test helper that makes zstd data writes frames with no content checksum, unlike the zstd command, which adds one by default. Because of this, the corruption tests have to skip zstd: a damaged literal can pass unnoticed. Test frames should carry a checksum so corrupted zstd input is actually caught.

Today compress() calls ZSTD_compress at level 3. That one-shot call writes frames without a content checksum. The decoder now verifies a frame's checksum itself when the header asks for one, but frames from this helper never ask. So the corrupt-data tests still need their zstd carve-outs: flipping a byte in the middle can change a literal and decode cleanly. The simple API has no way to request a checksum, so I'll create a ZSTD_CCtx, set ZSTD_c_checksumFlag to 1, compress with ZSTD_compress2, and free the context before the error check so an error doesn't leak it. Without a level set explicitly, ZSTD_compress2 probably uses the library default, which should be 3 as before.

With checksummed frames, the tests can drop their zstd exceptions. CorruptDataIsReported should then catch a flip at the midpoint. OutputBeforeDamageDoesNotDependOnReadSize should pin down an error (last of -1) and identical output for both small and large read sizes. Frames written without a checksum stay covered by the command-line variant that uses --no-check.